Reading a single line of a file-backed EDL document is slower than it should be. Each call sets up a fresh UTF-8 decoder for a few bytes, and line-by-line readers such as display and search pay that cost on every line. Reading runs of lines also decodes one byte at a time, even though most EDL text is plain ASCII. I want single lines and runs of lines to decode faster. The text must stay exactly as it is today, including a U+FEFF inside the text and the CR LF normalisation of runs.

Today `lineText` handles file-backed documents through `decodeUtf8`. That function builds a `QStringDecoder` with `ConvertInitialBom` for every line, so a byte-order mark at the start of a line's bytes survives as U+FEFF. The file's own mark is already gone at that point. `text()` takes a separate route through `decodeLines`, a hand-written one-pass UTF-8 decoder. It writes CR LF for every break and, when the slice does not end in CR or LF, adds a final CR LF itself. So there are two decoding paths for the same bytes. The one used per line carries the setup cost of a Qt decoder plus a growing allocation. The bytes were already checked as well-formed by `fromBytes`, so that decoder's validation buys nothing.

I'll make `decodeLines` the only decoder. For `lineText` I need the exact UTF-16 length before decoding. The line index already knows it: the next line's start in `fStarts`, minus this line's start, minus the two units of its CR LF. I can then allocate the `QString` uninitialised and decode straight into it, with no intermediate buffer and no resize. The trailing-break logic cannot stay in `decodeLines`, because a single line's bytes have no break and must not get one. I'll move that logic into `text()`, the only caller that wants it, and apply it with the same condition as before. That keeps `text()`'s output identical. Reaching for a cheaper decoder setup, or a `QString::fromUtf8`-style call, would keep two code paths that both handle the BOM and have to agree. Sharing one decoder keeps them the same by construction.

Most EDL content is ASCII, so I'll add a fast path at the top of the loop. When at least eight bytes remain and `breakOrHighByteIn` finds no CR, LF or high byte among them, copy all eight as UTF-16 units and move on. Anything else falls through to the existing per-byte handling. That covers fewer than eight bytes left, a break in the block, or a multi-byte sequence. Sequences are never split, because the block check rejects any high byte and the slow path consumes whole sequences. A BOM in mid-text or at a line start is EF BB BF, which the per-byte path decodes to U+FEFF just as `ConvertInitialBom` kept it.

The length computation is guarded: when `line` is not below `fStarts.size()` the count is zero. I'm not fully sure that matches what `lineBytes` returns for the final line, so I need to check how `fStarts` is laid out. The `Q_ASSERT` that the decoder ends exactly at the expected unit count will catch a mismatch in debug builds. `decodeUtf8` and the `QStringDecoder` include become unused, so they go.

Tests should compare `lineText` against the old decoder's output across several cases: empty lines, lines of 7, 8, 9 and 16 ASCII bytes, lines mixing ASCII with two-, three- and four-byte characters near the 8-byte boundaries, and a U+FEFF at a line start and mid-line. They should also check that `text()` over runs with LF-only, CR-only and CR LF breaks still yields CR LF everywhere. A run whose last line has no break must still end in CR LF, and `lineText` of that last line must match its slice of `text()`.